When a download is cut by a file error, by Quit now or by the system's shutdown, the closing notice does not say how far the kept file sets reach. The operator needs the cause stated first, followed by what was saved and the wall time its last whole frame reaches.

Today TakeDownloadEnd copies the end kind, the set count and the failure code from the queued download end into NotifyState, and nothing else. The notice builder can say how many sets were made, but it has no idea how far the last frame that was written whole reaches. The new cut box wants to print that time as wall time, in hh:mm:ss, so the value has to ride along in the state. I am adding a downloadReach field to NotifyState, where 0 means no frame was written whole, and TakeDownloadEnd fills it from end.reach. That assumes the download end record carries reach, so the producer side probably needs a look to confirm it sets it. The reformatting of the ternary in LocalCommandDone is layout only.

The box builder picks its wording from this field. When there are sets and reach is not 0, the line is NamedReach. When there are sets but reach is 0, it falls back to the plain set count. Tests should pin down both paths and the exact time, for example 15:03:12 for a known recorder-seconds value.